On the listing page, screen readers do not connect the heading with the list below it. A user hears the list with no idea what it lists, and nothing tells them that Enter loads the potion into the potion designer. The list should be announced together with its current heading and that hint. When there is no heading, the label should still have a name.

Today VvyberListClick builds the heading and passes it to nastavNadpis, which sets VL1's text, and then clears the selection in nalezene. Nothing tells assistive technology how that heading relates to Vlist. The heading is probably spoken only if the user lands on the label itself. When the heading is empty, the label has no text at all, so it has no accessible name either. I want a small helper, pojmenujVypis, called right after nastavNadpis. It sets Vlist's accessible description to the heading, or "Žádný výpis" when there is none, followed by the Enter hint. It gives VL1 the name "Žádný výpis" only when the heading is empty. Otherwise it clears the explicit name, so the label's visible text serves as its name.

I choose the description rather than the list's accessible name because the name probably identifies the list itself. The heading changes with each selection, so it reads better as a description. The new private method also needs a declaration in the header. Any other path that sets VL1's heading probably needs the same call, and that still needs a look. A test should select a listing and check Vlist's accessibleDescription. It should also cover the empty-heading case and check that VL1 gets "Žádný výpis" only then.